When a call into an automation object fails with DISP_E_EXCEPTION, the client keeps the object's scode and description but drops the EXCEPINFO source, meaning who raised the error, often a ProgID. A user who sees "Permission denied" or some other short message cannot tell which component produced it. That matters when several objects are in play. The source should be kept in UTF-8 alongside the description, empty when the call did not fail that way, and cleared whenever a new failure is recorded.

Today the Error struct carries hr, scode, description and arg_error. The failed() helper resets all four when a call fails. In invoke(), when the result is DISP_E_EXCEPTION, description is filled from excep.bstrDescription through assign_utf8 with SysStringLen. The bstrSource in the same EXCEPINFO is never read, so the object's identity is lost even though Invoke handed it to us.

I'll add a std::string source to Error and fill it the same way as description: only when bstrSource is non-null, converted with assign_utf8. I'll put the new member after arg_error, not next to description. That keeps the existing aggregate initializers like Error{S_OK, 1, "...", 9} valid, with the new field taking its default. Tests can also pass a fifth value to preset it. failed() must clear source too. Otherwise a leftover source from an earlier failure would survive into a later one that has none, such as a type mismatch or a plain HRESULT failure. The header's summary comment for Error should mention source too. The EXCEPINFO BSTRs are probably freed somewhere after this. I should check that the source string is released the same way as the description, but that is a separate concern from copying it.

Tests should pin down two things. First, source equals the fake object's "Fake" only when hr is DISP_E_EXCEPTION, and is empty for every other failure case, even when the Error starts with a stale "Earlier". Second, a call that succeeds leaves source untouched, just as it leaves hr and description alone.